Typing in the entries screen's search box gets sluggish on large races, around 50,000 entries. Each keystroke should only change which entries are shown, but today every shown row is copied into the list model and the old copies are freed, even when no row text has to be rebuilt. The stage column cells are also rebuilt for every row, even when many rows show the same thing. Filtering should stay responsive on big races. A scrolled list must not jump, and a row being edited must keep its controls.

The screen keeps a cache of built rows in m_rowCache, one optional Row per entry position. showRows then assembles a fresh QList<Row> for the shown positions and passes it to EntryRowsModel::setRows. That function diffs the list against m_rows by entryId through updateRows and stores the copy. So every search keystroke deep-copies every shown row, strings included. The model exists only to present rows the screen already owns. The copy comes from the model owning its own list, so I will let the model share the table.

I make the cache a shared, const-readable table of optional rows and give the model a pointer to it plus a list of positions. Built rows never change once made. When the row inputs change, I allocate a new table rather than clearing the old one, because the model still reads the old table until it is handed the new one. The model only dereferences positions, so the screen must pass only positions whose rows are built. I will document that as a contract.

For the update logic: if the table pointer is the same and a position is the same, the row is unchanged and needs no comparison. If the shown entries keep their ids in the same order, I emit dataChanged only for rows that differ. Otherwise I reset, replacing every row. rows() now returns a copy for callers and tests. I also cache stage cells keyed by stage index and summary, and clear that cache with the table. Tests should check that a reset happens when the order changes, that only the rows that differ are updated when a new table has equal content, and that rows() matches the shown positions.